vxinit handles only SIGINT, by closing the port and exiting 130. A hang-up or a plain kill bypasses that path. It also accepts coordinates, time differences and timeouts that cannot be right, and it may need a display or leave files in the temporary folder. Output it cannot write is lost without an error.

Wanted:
- HUP, INT and TERM all close the port and exit with 128 plus the signal number.
- Impossible arguments are rejected with exit 2.
- Standard output that is closed or full is reported as a failure.
- The tool runs as a console program with no display.

This matters because scripts and shells depend on these exit codes.

Today the vxinit tests cover only SIGINT. The tool prints "interrupted, closing the port" and exits 130, and the source has a single kExitInterrupted constant for that one case. SIGHUP from a closing terminal and SIGTERM from a service manager or `kill` get no coverage and probably skip the orderly close. The shell convention is 128 plus the signal number. I want every one of these signals handled the same way and to exit 129, 130 or 143. I replace the single interrupt test with one that loops over all three signals. It checks the exit code and only the shared suffix ", closing the port", because the prefix probably names the reason and differs for each signal.

In that same test I also run vxinit with a port number rather than a device path, through `receiver.linkAsPort(2)`. I point TMPDIR and XDG_RUNTIME_DIR at fresh QTemporaryDirs. The runtime folder is needed because without one Qt would create its own under TMPDIR and make the emptiness check meaningless. After the loop I unset both variables and assert the temporary folder is empty. I list its entries in the failure message so any leftover is named. Resolving a port by number should not need a scratch folder. The exact code that might have created one still needs a look in the console host.

The hang-up test leaves this file. The end-to-end suite already has a simulator that hangs up and removes its port link. There, the message should name the device that was actually open, in the form "(event 1100: /dev/pts/...", not whatever the port link points at now. That is a better place for the assertion than the pty fixture here.

vxinit is a console tool, so it must not fail just because QT_QPA_PLATFORM asks for xcb and DISPLAY is unset. I extend the open-failure test to set xcb and drop DISPLAY for the run. Afterwards I restore offscreen and the old DISPLAY so later tests are unaffected. The expected outcome stays exit 1 with the exact "cannot open ... No such file or directory" line, so a platform-plugin abort would show up as a wrong code. A new test runs vxinit through `/bin/sh` with `>&-`. It must exit 1 with "cannot write to standard output: Bad file descriptor" before it touches the port. Port 1 there is arbitrary, since the failure has to come first. The matching /dev/full and SIGPIPE cases need a live simulator, so they belong in the end-to-end tests.

On arguments, the parser currently checks only that --lat and --lon are numbers. It will now require degrees from 0 to 90 and 0 to 180, with the hemisphere given separately. That catches 4226.478, which is NMEA ddmm.mmm written where degrees belong. --tz will be limited to 14 hours either way. --timeout will be capped at 2147483 seconds, because the event loop times at most 2^31 − 1 ms. I add the values just past each bound to the bad-argument list: 90.5, 180.5, 4226.478, tz 15 and timeout 2147484. Each must exit 2 with the usage text.

Elsewhere, the usage text documents the new ranges and exit codes. The end-to-end helper that stops the simulator with SIGTERM now expects 143 instead of 0. vxdecode gets the same write-failure checks.